While a track or zone is being drawn and nothing is selected, the properties panel shows the board page instead of the element under construction. The user cannot see the corner count or length growing with the rubber band, nor adjust the width mid-drawing. The panel should show the element being drawn, counting the rubber band's knee and cursor point for a track and its pending corner for a zone. A value typed there while drawing should go into the element without its own undo step, so that finishing the drawing still leaves exactly one undo step, which keeps that value.

Right now `Fill` goes straight to `ppBoard` and `FillBoard` whenever `counts_.Total` is zero. The element being drawn is not selected, so the panel never shows it during drawing. `FillElement` already tries to count the rubber band, but it guesses which element is in progress. For a track it checks `TrackBeingDrawn()`, the track mode, and that `element_` is the last list index. For a zone it adds a node whenever the zone is open and `TrackBeingDrawn()` is true, without checking that the zone on the panel is the one being drawn. Neither guess says which element the tool is actually working on.

I'll have the editor report the list index of the track or zone in progress, or -1 when none is, by asking the tool. The base tool answers -1 and the corner tool answers with its drawn index. `Fill` then asks for that index only when nothing is selected. If it is valid, it sets `element_` and `elementId_` and calls `FillElement`, which sets the page itself. Otherwise it falls back to the board as before. Both rubber band checks in `FillElement` become "`element_` equals the drawn element". That is exact, and it also stops an unrelated open zone from gaining a phantom node while something else is drawn. A selection still takes priority, because the drawn element is consulted only when the selection count is zero.

Editing from the panel is the other half. `Changed` currently passes `snapshot` straight to `editor_.Change`, so typing a width mid-drawing would record its own undo step. The drawing records its own step when it ends, so an extra one would split a single action in two. I'll suppress the snapshot when `element_` is the drawn element. The step taken at the end then captures the contents as they are at that point, including the new width.

The test should draw a track with a bend mode that yields a knee. It should check the page is `ppTrack` and that the node count and length include the knee and pointer. It then sets `breite1`, checks that `Wert1` changed and the undo stack is empty, and finishes the drawing with a right click. After that the element should still be shown, now selected, with only its real corners counted and exactly one undo step. Undo followed by redo should keep the width. Drawing a zone should show `ppZone` with the pending corner counted.